The guarded helper, which wraps UI handlers so that failures are reported to the user instead of escaping, sits in the learn layer. Yet presentation-level code across several areas depends on it, and so does the Form1State it works on. It should live with the presentation code so those other areas don't have to reach into learn. Behaviour must stay the same.

In this file, QuestionLoop::installUndoKey connects mnuUndoReply's triggered signal to a lambda that runs undoLastReply through an unqualified guarded(s_, ...). The call resolves because this code sits inside the learn namespace and the header is learn/Guarded.h. Other users, such as KidsMode, TalkingSilent and MultiAuthoring, already call it as learn::guarded. MultiAuthoring also names learn::Form1State. So a presentation concern is owned by learn, and every caller outside it has to depend on learn.

I'm moving the helper to present/Guarded.h under the present namespace, with Form1State going to present as well. Once the helper leaves learn, the unqualified guarded still finds it through argument-dependent lookup, since s_ becomes a present::Form1State. I'll qualify it as present::guarded here and in the other learn files: Demons, SetLoading and QuestionLoop's connectControls and Command21_Click. A using-declaration would also work, but explicit qualification matches the rest of the codebase. The include moves down to keep the list sorted. There is no behaviour change. A test should pin down that the undo menu action still runs undoLastReply under the guard, so a failure there is reported the same way as before.